When a home screen cell is freshly built, there is a moment between creating it and attaching its tap handler (the view controller) during which it has none. The cell should be built already tied to its handler, matching how the other list and grid screens are being brought in line.

In LMQHomeViewController::cellForRow, a dequeue miss builds an LMQHomeViewContextCell from the table width and then calls setDelegate with weakSelf(this) as a separate step. Anything the cell does while being built, such as setting up its subviews, therefore runs with no delegate. The same create-then-set pattern appears in the live, VOD, player-list, city and detail controllers, and those are moving to pass the weak delegate into create. I'm doing the same here, so create takes the width plus weakSelf(this). The block shrinks to one statement, and reused cells still keep the delegate they were built with.

The create signature on LMQHomeViewContextCell has to change to take the weak delegate. I should check whether it converts weakSelf(this) implicitly, since the live controller wraps its delegate in an explicit weak_ptr. Other callers of the old create need a look too. A test should check that a newly created cell reports taps to the controller, and that a dequeued cell keeps doing so.